The public fields of the shared geometry structs, Region's edges and PixelRect's corners, use lower-case names. Other public members, such as PixelRect's Width() and Height(), are capitalised. The fields should follow the same capitalised style so the header reads consistently. Every program that reads these fields, including the menu-timing test, has to keep building and clicking the same buttons as before.

Region holds four doubles in centimetres, measured from the window's upper-left corner. PixelRect holds four inclusive ints. Their member functions are already capitalised, but their fields are lower-case, so a caller writes b.Width() next to b.x0. I am renaming the fields to Left, Right, Top, Bottom and X0, Y0, X1, Y1 rather than adding capitalised accessors. Accessors would leave two spellings for the same data. The structs are plain aggregates, so a rename costs nothing at runtime and leaves brace initialisation unchanged. I only need to keep the field order, because RegionPixels and the panel and button rectangles in DrawMenu build these structs positionally.

After the header, every reader has to be updated. That means Contains and RegionPixels, the ClickRegion helper, the Canvas Fill and Frame methods, DrawBevelBox and DrawMenu. In this timing program it is the centre() calls on ClickMap entries for the play button, each button in the loop and the close box. The rest of the project still needs a search for any remaining lower-case uses. No behaviour changes, so the real check is that everything compiles. A test should confirm that the clicked coordinates and the pixel sampled on the menu picture stay the same.